With many user presets, opening the plugin is slow because the start waits for every preset list to be read before the current preset can be matched. The lists should be able to arrive after the start, on their own schedule, without the start waiting for them. The current-preset indicator must still come out right once they arrive. A host that asks for the current program or saves state before the lists are in must get the right answer, and the editor must never block while it waits.

Today `updateCurrentIndex` recomputes the match, and `findCurrentIndex` stores `currentIndex` and `currentMatched`. `updateCurrentIndexIfIdle` try-locks `applyMutex` and falls back to the last found index when a load holds it. Both paths assume the lists are already complete. Once a user's presets are parsed on their own thread during the start, a match run too early sees a partial list and stores a wrong index. Nothing then fixes it, because nothing asks again when the list arrives.

I want a start to run its match only if the lists are ready. Otherwise it records that a match is owed, in a `matchPending` atomic, and leaves the index alone. The ordering matters. I set the flag under `applyMutex` before checking `listsReady`, so a list that lands in between is matched either by the start or by its arrival, never by neither. Every `findCurrentIndex` clears the flag, so a load or a later match settles what was owed.

Consumers differ in what they can afford. Host threads asking for the program or the state need a correct answer, so a host-side helper takes the mutex and re-checks the flag after locking. Probably it relies on `findCurrentIndex` being usable before the lists are in; I still need to confirm that. The message thread must never wait. On arrival it goes through the idle path, which now also returns the last found index while `listsReady` is false. If a load holds the applier, that load rematches as it ends. The arrival helper reports whether a match was owed, so the editor knows to refresh.

Callers still need wiring: the start, the arrival notification and the host getters, plus a benchmark that measures wall time and time until the lists are listed. Tests should pin down:
- the race between setting the flag and the arrival;
- the idle path not matching before the lists are ready;
- the flag being cleared by any match;
- a host query before arrival returning the correct index.